The settings-file reader and writer disagree with the Windows profile routines on files that other programs wrote, so values go missing or get written where they cannot be read back. A line that ends in a lone CR is not treated as a line end. A section header whose GBK name has ']' as a second byte is cut short. A header like "[a]b]" is read as "a". A UTF-16LE file with a byte-order mark is not understood at all. Reads and writes should handle all of these the way the profile routines do. Every accepted write should read back, and the file's other bytes, line ends and encoding should stay as they were.

Today parseLines splits the text only at '\n' and drops a '\r' that sits just before it. In a file whose lines end in a lone CR, the whole file is therefore one line. A key after such a line is never found, and a value can run on into what should be the next line. Section headers end at content.find(']'), the first ']' byte. In GBK that byte can be the second byte of a double-byte character, so "[\x81]]" becomes the section "\x81" plus junk. A plain "[a]b]" is read as "a", but the profile routines end a header at its last ']'. A UTF-16LE file is scanned as raw bytes, where every ASCII character is followed by a zero, so nothing ever matches.

For line ends I'll search for either '\r' or '\n'. CR LF counts as one break. A lone CR or a lone LF each end a line. Then "\n\r" is two breaks, which is what the "mixed line ends" case should pin down.

For headers I want the last ']' that stands as a character of its own. That needs the same lead-byte awareness that IniNamesEqual already has. So the rules need to know which byte scheme they run on.

For UTF-16 I considered teaching the parser about two-byte units, but that would double every scan. Converting the file to UTF-8 is simpler, using the helpers in config/ini_utf16.h. The section, key and value get converted from GBK to UTF-8 through text/gbk.h, then the same GBK-free logic runs and the result is converted back. In UTF-8 no byte of a multibyte character looks like ASCII, so there is nothing to skip. That is why I'll thread a small Gbk/Utf8 mode through parseLines, findSection, findKey and a private comparison. The public IniNamesEqual stays as the GBK form of that comparison.

IniFind then detects the byte-order mark and turns a found value back into GBK. The kMaxIniValue cut has to happen after that conversion, so the limit is counted in the GBK bytes the caller gets. The inner find therefore returns the value uncut, and IniFind does the cut at the end. IniWrite converts back to UTF-16LE, so the file keeps its encoding.

The writer needs its own fixes. When it appends a new section, it currently adds "\r\n" unless the text ends in '\n'. A file ending in a lone CR already ends its line, so that check must also accept '\r'. The expected output for that case is "[A]\rk=1\r[B]\r\nk=2\r\n". The file's own line ends stay untouched, and only the lines I write get CR LF.

Name validation must also agree with the reader. A section name is refused if it contains a ']' that is a character of its own, checked with the same last-']' scan. A ']' that is only a GBK trail byte, as in "\x81]", is now allowed. Since the reader trims blanks around names, a section or key name with leading or trailing blanks would never read back, so those are refused too.

Tests should cover reads with lone CRs, mixed line ends, "[a]b]", a GBK trail ']' that does not end the header, a header whose only ']' is a trail byte so it is no header, and UTF-16LE files with case-insensitive names and a trimmed GBK value. Write tests should check the exact output bytes and that each written value reads back.